The LZ encoder's match selection judges every candidate match against a single average literal cost per byte. That average is refreshed only after each block, and only once at least 64 literals have been seen. Matches that replace cheap, common bytes therefore look better than they are, and matches over rare bytes look worse. The result is weaker match choices, most noticeably on data whose byte statistics are skewed or change within a file. Match savings should be measured against what the covered bytes would really cost as literals under the current price tables. Blocks should also be short enough that those prices stay current.

Right now `Consider` computes savings as `length * literalPrice - price`. `literalPrice` starts at 8*16 and is reset to that in the price-reset routine. After each block, `UpdateLiteralPrice` sets it to the count-weighted average of `mainPrice` over the block's literal statistics, and only when at least 64 literals were counted. So every candidate in a block is compared with one flat per-byte figure that comes from the previous block. Yet `mainPrice[b]` already holds a per-symbol price for each byte. The flat average throws that information away exactly where it matters: whether a particular run of bytes is cheap or expensive to emit as literals.

I want `Consider` to charge the actual sum of `mainPrice[buf[p+i]]` over the candidate's length. Recomputing that sum for every candidate would repeat work, because `Find` tries many lengths from the same position. Instead I keep a prefix-sum array sized `kMaxMatch + 1`, plus a fill count, and reset both at the top of `Find`, recording `findPos = p`. A helper extends the prefix lazily up to the requested length and returns the sum. Each byte is then priced at most once per `Find` call. Length is bounded by `maxLength`, which must be at most `kMaxMatch`, and candidates never read past the bytes a match could cover. I should check that every caller of `Consider` goes through `Find`, so that `findPos` and the count are valid, and that `maxLength` never exceeds `kMaxMatch`. With this in place, `literalPrice`, its reset and `UpdateLiteralPrice` have no remaining use and go away.

Per-byte prices are only as good as `mainPrice`, which changes once per block. So I also shrink `kBlockItems` from 1<<15 to 1<<13 so the tables adapt sooner. This costs more frequent table output, a tradeoff I accept for fresher prices. Ties still go to the longer match, and the int32 savings can still be negative, so a candidate is accepted only when its savings beat the current best or equal it at a longer length.

Tests should check that compressed output still round-trips on mixed data: text, runs, random bytes, and inputs near block boundaries at the new size. They should cover matches at the maximum length, to exercise the full prefix array. A size comparison on skewed-byte inputs would confirm that the change helps there.